When two import runs both pick up the same pending Anviz copy, each one writes the copy's rows into the login queue, so the clockings are queued twice. The second run should see that the copy is already booked, write nothing, drop the pending file, and not count this as a failed unit or as a recovered copy. Separately, the attendance grid currently gets a copy's clockings even when booking fails, so they show up again on the retry. The grid should only show clockings that were actually booked.

Today `AnvizImport::bookCopy` reads the clockings of a copy and adds each one to `m_attendance` straight away. It then builds the `ControllerLoginRow`s from last to first, links the dated copy, and calls `m_repository->bookCopy`, which returns nothing. If anything throws, the method logs and returns false. By then the grid already holds the rows, and the copy stays pending, so the next run adds them to the grid a second time. The repository reads the unit's mark and writes the rows together with a new mark. However, it never checks whether the mark it read already names this very copy. So a second run that found the same pending file before the first removed it will write the rows again.

The fix for the duplicate belongs in the repository, because only the repository sees the mark inside the transaction. If the mark it reads already names `copyName`, it writes nothing and returns false; otherwise it writes and returns true. The import then needs more than a boolean: "written", "someone else already booked it" and "failed, retry later" all lead to different counting and cleanup. So I'm making the private `bookCopy` return a three-way `Booking` enum. In the already-booked case I remove the pending file, since its rows are in the queue, and return early. That skips the grid, the clocking log lines and `report.booked`, because this run did not write them. `bookPendingCopies` counts a recovery only on `Written`. `importUnit` counts a failed unit only on `Failed`, and only when the exchange itself was successful, as before.

To stop the grid from getting rows for a booking that then fails, I move the `addRow` calls after the commit and the removal of the pending file. I have to keep the orders the same. The queue and the log get the clockings last to first, and the grid gets them first to last. Reversing the list once and building the rows from it keeps the queue order. Walking it backwards for the grid restores the original grid order. The log and `report.booked` keep the reversed order they had through `written`, so that separate list can go.

A few edges need care. `linkDatedCopy` still runs before the repository call, so an already-booked copy still has its dated record, which seems right. The repository's comment says a race in which another run books a *different* copy of the unit in the meantime still throws. That path lands in `Failed` and waits for the next run, which I think is fine, but it relies on `writeRows` comparing against `seen`, and that part is worth a look. `FailingRepository` in the tests overrides the virtual, so its signature has to become `bool` too.

A test should use two repositories on the same modules, both beginning an import. The first `bookCopy` of a named copy should return true and the second false. The queue should hold one row, and `bookedCopy` should name that copy. The existing test where committed rows are dropped rather than booked again should still pass, with `copiesRecovered` at zero.